On Linux/GTK, closing a window that has never been shown does nothing. A splash screen that is still held back waiting for its page to paint, as happens on a busy machine, then appears after the hand-over and never goes away. The program also fails to exit along with its main window. Closing must work whether or not the window has appeared yet.

Right now Platform::close_window looks the window up with window_by_label and calls gtk_window_close on it. In GTK that only requests a close, and the request is ignored for a window that has not been realized yet. When a splash is kept hidden until its page paints and the hand-over to the main window comes first, the close silently does nothing. The splash then shows up later and stays, and its surviving toplevel probably keeps the program from ending when the main window closes.

My fix is to check gtk_widget_get_realized first. An unrealized window gets gtk_widget_destroy at once. A realized window keeps the gtk_window_close path, so the normal close flow and its handlers still run for windows that are really on screen. I need to check that destroying the widget still drives the same cleanup that a normal close triggers, such as removing the window from the label registry and the last-window exit check. Otherwise the lookup table could hold a dangling entry. A test should close a labelled window before it is ever shown and assert three things: it is gone, it never appears afterwards, and the app exits when the main window closes. A second test should confirm that closing an already visible window behaves as before.